The reasons given when a photo cannot be decoded in the separate decoder process are fixed English. This covers running out of time or memory, a decoder that crashes, says nothing, cannot be started or returns no size, and decoding that was stopped. The rest of the program can already show its texts in the user's language, so these reasons stand out untranslated in reports and in the viewer. They should come from the same translatable table as every other message. The English wording and the numbers filled in should stay as they are.

Today this file writes its failure messages inline with QStringLiteral and fills them with arg(). Failure covers a time overrun (timed out, or StoppedForTime), a memory overrun detected by "alloc" or "memory" in the decoder's error text, a crash exit, and an empty answer. RunDecoder refuses when the time budget is already spent, when the process cannot start, and when it was stopped. DecodingFailure returns "stopped" early, and LoadApart falls back to "the decoder's answer is not a size". None of these can be translated, because the text exists only as literals in code.

The resources module is gaining entries for exactly these sentences: DecodingTooLong, DecodingOverMemory, KindDecoderFailed, KindDecoderSilent, DecoderNotStarted, DecoderNoSize and Stopped. It also gains Say, which looks a text up in the current language and fills its %s and %d placeholders in order from a QStringList. So each literal becomes a Say call. Numbers are turned into strings with QString::number before being handed over, since the fillings are strings. The English in the table keeps the same wording as the literals, so untranslated output should not change. The placeholders just change from %1 and %2 to %d and %s.

decoder::Refusal is the interesting part. Its reason is what crosses from the decoder side, and the new Saying type is meant for "a text to be said later, perhaps by another process". So the reason probably becomes a Saying, a text id plus its fillings, or words already said carried under AsGiven. Wherever this file reads a refusal's reason, in the frame's failure, in DecodingFailure and in LoadApart, it has to call Said() to turn it into words at the moment of use. When I build a Refusal here from a Say result, it is already a QString, so it goes through the implicit Saying(QString) constructor and is repeated as it is. That is fine, because the words are already in the right language. I could instead pass the text id and args so the saying stays unsaid until the end. Saying it immediately, though, keeps the call sites uniform with Failure, which must return a QString anyway.

Some things deliberately stay English. The "alloc" and "memory" checks read the decoder's own stderr, which is not ours to translate, so they remain. The first line of the decoder's error text is still passed through, trimmed but otherwise untouched, when it is not empty. kindName is inserted as given. Whether the caller already localises it (there are KindText and KindCameraRaw entries) still needs a look. DecoderProgram() and process.errorString() fill the two %s of DecoderNotStarted in that order.

One edge case concerns "stopped". It used to be a fixed literal, and other code may compare a failure against it to tell cancellation from a real error. I need to search the project for such comparisons, because once a language is loaded the text will differ. The file also needs to include "resources/texts.h". Other call sites that read Refusal::reason elsewhere will need the same Said() treatment, or they will no longer compile.

A test should pin down several things. With no language loaded, each path yields the same English as before, for example "decoding took longer than its N s budget" with the allowed seconds filled in. DecoderNotStarted fills the program name and the error in order. After SpeakWith is given a word list, the same failures come out in those words. And a Refusal built from plain words returns them unchanged through Said().